The view and click-target enums in the tobra UI header are plain unscoped enums with long `TOBRA_VIEW_*` and `TOBRA_HIT_*` prefixes, and the state's `view` field is a bare `int32_t`. Any integer can be stored as the current view, and the names leak into the whole namespace. I want both sets turned into scoped, typed names, with `view` holding that type. Every numeric value must stay exactly as it is, because the toolkit registers clickable areas by these integer ids and the views are known by their numbers. Behaviour must not change.

Right now `tobra_view` and `tobra_hit_kind` are unscoped enums with an `int32_t` underlying type. Their enumerators carry `TOBRA_VIEW_` and `TOBRA_HIT_` prefixes only to avoid clashing with each other. `tobra_state::view` is declared as `int32_t`, so the compiler has no reason to reject an arbitrary number there. In the code that uses these enums, hit kinds convert silently to the `int` ids the tovui calls take. An example is `tovui_draw_button(..., TOBRA_HIT_ADD + i, ...)`, and `tovui_hit_add` takes the same kind of id. The switch in `on_draw` compares the integer field against view enumerators.

My plan is to make both enums `enum class`, keep `int32_t` as the underlying type, and give the enumerators short lowercase names. Where the old suffix was vague or is a keyword, I pick clearer names. The list view becomes `accounts` and the change-key view becomes `change_key`. For the delete screen I use `delete_confirm`. The delete hit becomes `delete_account`, because `delete` is reserved. `import` is only a contextual word in C++, so it can stay as it is. Every number stays identical. The toolbar builds its four button ids as the `add` id plus an offset, so `add`, `import`, `master_key` and `lock` must stay consecutive at 5 through 8.

A scoped enum no longer converts to `int`, and the toolkit still wants ints. I considered writing `static_cast<int>` at each call site and rejected it, because those casts would be scattered and noisy. Instead I add one `constexpr hit_id(tobra_hit_kind)` helper next to the enum and call it wherever an id is registered. Going the other way, `run_hit` switches on `hit.kind`, which comes back from the toolkit as an integer. That switch needs to cast the value to `tobra_hit_kind` once and then use the scoped case labels. I also need to check how it handles a value that matches no case.

Changing `view` to `tobra_view` is the main point of this work. With a scoped type, every assignment and comparison must name the enumerator. I have to update `focused_auth_input`, `key_auth`, `open_delete`, the Escape handling in `key_form`, `key_chkey` and `key_delete`, `scroll_by`, and the drawing switch. The drawing switch keeps its `default: break;` case. Any place that stores or reads `view` as a plain number, such as initialisation or saved state, probably needs an explicit cast and still needs a look. A zero-initialised `tobra_state` still starts on `setup`, because setup keeps the value 0.

Tests should pin down the numeric values. I would add static_asserts or a unit check that `hit_id` of each kind equals its old constant, and that `tobra_view` values still run from 0 to 5. A behavioural check should click each toolbar button and confirm that add, import, master key and lock still reach their own handlers through the offset arithmetic. Another should walk through the views with Escape and 'n', confirming they return to the account list and that scrolling in the form view still uses the form scroll values.